The main window is an empty placeholder that only carries a title and a designed size. It needs to become the real converter window, with the PNG folder, masks and BMP folder, a preview, the output depth and a conversion run. Its behaviour should be tested in its own suite.

Today TMainForm is a bare QWidget. It sets its object name and title, resizes to DesignedClientSize and translates itself. The application test file also checks it, in a MainForm test covering the title "Vexelto", the 419×400 size and the object name "MainForm". That test only makes sense while the window is a stub.

I am making TMainForm a QMainWindow that builds its controls, reads settings and history from an ini file under the user's config folder, and runs previews on a thread pool. With that change, constructing it inside the application tests would touch the real environment: it would write settings and could open dialogs. It would also make the application tests depend on window internals. So I am moving window coverage into a dedicated fixture. That fixture isolates XDG_CONFIG_HOME and HOME, supplies dialog answers, and waits for the preview and for runs to finish.

In the application test file I remove the MainForm test and the VexeltoMain.h include, which no longer has a user there. The size assertion also changes meaning: DesignedClientSize is now the default and the smallest size the window restores to, rather than a fixed size.